The printer application fits JPEG, PNG and odd-sized raster pages onto the layout by its own rules. It honours print-scaling=fit with white margins, while the CUPS filter always turns and fills the borderless sheet. A picture printed through the application can therefore come out different from the same picture printed through CUPS. Pages should be placed the same way on both paths: turned when the orientation differs from the sheet's, never cropped by a wrong orientation, and filling the borderless sheet.

Today the app has its own page-fit code (app/PageFit.h with ComputePageFit, tagPAGE_FIT and CPageFitter). The picture decoder takes a bFill flag that comes from print_scaling. RunJpegDecode uses the fit's dScale to pick libjpeg's 1/8 scale step and the box-averaging factor. The CUPS filter fits pages through imaging/PageFit.h, so the two paths can disagree, and "fit" leaves margins on a borderless printer. I'll have the app place pages with imaging/PageFit.h, and I'll drop the app's own fitter rather than keep two sets of rules. CAppJob no longer sets m_Page.bFill from print_scaling. A page within 1 % of the layout goes to the engine unchanged, as it does in the filter.

The decoder still needs to know how much detail to keep. It only needs a scale, not a placement. So DecodePicture loses bFill, and I'll expose one small function, FillScale: page pixels per picture pixel when the picture fills the page, turned when orientations differ. It returns 0 for an empty size. RunJpegDecode must refuse a zero scale with "it has no pixels" before computing nEighths. The PNG path drops bFill the same way. The header now includes app/BoxReducer.h instead of app/PageFit.h, and the job file includes both app/BoxReducer.h and imaging/PageFit.h.

The old PageFit tests go away. Tests should write a small JPEG (left half red, right half blue) and decode it. They should check that the colours survive and that the decoded size keeps at least the page's detail. FillScale needs its own checks: the turned case, the unturned case, the square sheet, and 0 for an empty size.